The benchmark binary ends by printing a table of every benchmark as a ratio to FFTW's complex transform, and that table breaks when repetitions are asked for. With --benchmark_repetitions, each benchmark gets a row per repetition, its figure is just the last repetition's time, and the aggregates are ignored. The table should have exactly one row per benchmark, in the order the benchmarks are listed. It should use the median when there are repetitions and the single run when there are not. Benchmarks excluded by a filter should simply be left out.

Today RatioReporter::ReportRuns keeps only runs of type RT_Iteration. For each one it works out seconds as real_accumulated_time divided by iterations, stores that in microseconds under benchmark_name(), and appends the name to an order vector. Finalize then walks order and prints each entry against YARDSTICK. For a single run per benchmark this works. Repetitions break it. Every repetition arrives as its own iteration run under the same name, so order collects the name once per repetition and the table repeats rows. The map ends up holding whichever repetition came last. The mean, median and stddev aggregates are thrown away. With --benchmark_report_aggregates_only, probably no iteration runs reach the reporter at all, and the table comes out empty. Repetitions are what I want for steady numbers when tuning the analysis kernels, so the summary has to cope with them.

I will treat the median aggregate as the benchmark's figure when it exists, and the iteration run otherwise. Aggregates follow their iteration runs in the same runs vector, so when both arrive the median is written last and wins. I key the map by run_name.str() rather than benchmark_name(), because benchmark_name() probably carries the aggregate's suffix, and that would keep the median from lining up with the plain name. For the time I use GetAdjustedRealTime() instead of dividing accumulated time by iterations myself. For an aggregate, the accumulated time and the iteration count do not mean what they mean for a plain run, and the library's accessor already handles that. It returns the value in the run's own time_unit, so I need a small helper that maps a benchmark::TimeUnit to units per second. Then I scale by 1e6 and divide by that factor to get microseconds, whatever unit a benchmark was registered with.

Deduplicating order by hand would fix the repeated rows but still leave the order tied to report order. Instead I take the order from registration. A file-level registered vector is filled as benchmarks are registered, and Finalize walks it, skipping any name that never got a time. That skip covers benchmarks removed by --benchmark_filter and any that reported an error. ISAs that are not available are never registered, so they never appear.

For the registered names to match what the reporter sees, registration has to build them the same way the library does. An argument run is named base plus "/" plus the argument. So I replace the hand-written RegisterBenchmark calls in main with a Register helper that takes an optional list of arguments, and a RegisterPerIsa template that loops over Avx512, Avx2, Sse2 and Portable, skips those where IsaAvailable is false, and records name/IsaName. Both set kMicrosecond, as every call does now. The two ProcessCapturePacket benchmarks pass {1000, 200000}, which gives the same two arguments as the chained Arg calls. main also becomes much shorter, since the two identical ISA loops fold into one helper.

Some edge cases. If the yardstick is filtered out, yardstick is end() and the existing branch for that case still runs for each row. A benchmark that reports an error is skipped as before. Since Register only records names, any benchmark registered some other way would quietly be missing from the table, so every registration in main must go through the helpers.

To check it, I run the binary plainly and expect one row per benchmark in registration order. With --benchmark_repetitions set, I expect the same number of rows, each matching the median line that Google Benchmark prints. With --benchmark_report_aggregates_only, the table should still be filled. With a filter that excludes the yardstick, the ratio column should drop out. A filter that keeps only one ProcessCapturePacket argument should leave just that row.